Several files each keep a private copy of the same small ASCII text helpers: lowercasing, case-insensitive comparison and trimming. The zip reader has its own lowercase routine for spotting duplicate part names. These copies should be replaced by one shared set, so behaviour stays consistent and there is less to maintain.

The zip reader has a file-local lowerAscii. It copies the name and folds 'A' through 'Z' to lowercase. readZip uses it to key the seen set, so two parts whose names differ only in ASCII case are rejected as duplicates. The package, ini reader and connection string files each carry a near-identical routine. The connection string file uses std::tolower instead, which depends on the locale and so may not fold the same way.

I'll delete the local copy, include base/strings.h, and call asciiLower(name) at the insertion into seen. The others probably use the same header, so I expect it to take a string_view and return a std::string, with the same ASCII-only folding. Behaviour should not change: non-ASCII bytes pass through as before. A test should check that an archive holding "Foo.xml" and "foo.xml" still fails with the "twice" message. It should also check that names differing only in non-ASCII bytes are not folded together.